The Image Align mode has no way to work on the canvas. When I switch to align mode, the canvas still draws the current image plainly, and mouse presses, drags and releases do nothing useful there. The only pointer handling belongs to the Image Edit selection tools and to floating pictures. To line a photograph up with the previous one, I need to see the transformed picture while I work and to drag on it directly, the way the align tools allow. Without that, the mode exists but cannot be used interactively from the app.

Right now CanvasView owns two input helpers, selectionInput_ and floatingInput_. paintImage composes the image, sets smooth scaling when zoomed out, and draws the picture into the target rectangle. After that it lets the selection input paint, but only in ImageEdit mode while the selection input is active, and then lets the floating input paint if it is active. Each mouse handler checks the floating input first, then the selection input, and otherwise passes the event to QWidget. No code path knows about Image Align, so the canvas ignores that mode.

I will add a third helper of the same kind, a CanvasAlignInput. It is built in the constructor from the frame and the view, as the other two are. It needs a forward declaration and a member in the header. This keeps the align canvas logic out of CanvasView, just as the selection and floating logic are kept out. Its active() decides whether it takes part. I expect it to be true only while the align panel is in use, but I still need to confirm that in the new class.

Painting is the part that differs. The align view shows the picture transformed, and maybe overlaid on the previous image, so drawing the plain picture and then adding an overlay is not enough. The helper has to replace the plain draw: when alignInput_ is active it receives the painter, the target and the composed picture, and otherwise the existing drawImage runs. The selection and floating overlays still paint afterwards, unchanged. In the mouse handlers I put the align check after the floating and selection checks, so those keep priority if they are ever active together. Align gets the same imageEditTarget() rectangle, so coordinates map the same way for every tool. The section comment needs updating to name both modes.

A unit test of the widget is awkward. The scripted path (align mode, Image Align Wizard, a drag, ALIGN, then OK/Apply or Reset) exercises the same align model. The test should pin that ALIGN recovers a known 3 px right, 2 px up offset, that an unapplied transform is refused and nothing is saved, and that a picture below 192x192 is refused.